The index store and the index builder each carry their own hand-written value-or-error wrapper. The two are nearly identical but have already drifted apart, for example in which value() overloads exist. I want one shared result type for both so they behave the same and stay easy to maintain.

Today IndexStoreResult<T> is its own class wrapping std::variant<T, IndexStoreError>. It provides ok(), an explicit bool conversion, value() for lvalue, const and rvalue access, and error(). IndexBuildResult repeats the same pattern for BuiltIndex, but it has no const value() overload. Copies like these drift, and that gap shows it. The model result header probably already provides a generic Result<T, E>, so I will make IndexStoreResult a template alias for model::Result<T, IndexStoreError>. I prefer that to keeping a thin subclass, because an alias keeps the name working at every call site and adds no extra surface.

Callers depend on implicit construction from both a T and an IndexStoreError. load_index_meta does this when it returns IndexStoreError::io(...) or the moved IndexMeta. I still need to check that model::Result keeps those implicit constructors and the same ok(), operator bool, value() and error() names. It also has to cope with T and E being the same type, or reject that clearly. With the variant gone, <variant> can go from this header. A test should pin down that success and error both convert implicitly, along with the accessor behaviour.